When a table or index is opened shared, another program can append to or rewrite the file between two of our changes. Our next change can then start from a stale picture of that file, so journaling and rollback may be wrong. Each change must start from the file as it is now. Changes that nobody else interfered with should stay as cheap as today.

Today the `Change` constructor adds the table header range and each index's changing range to the journal, then calls `journal_.begin()`. It never asks whether the cached state behind `JournaledFile`, such as its size, still matches the disk. In exclusive mode that is fine. In shared mode another appender or index writer can have moved the file on. Always calling `forgetSize()` and re-reading would be correct, but it costs a system call on every change. So I want each file to be vouched for at the start of the change, under the lock the journal already holds, and before `journal_.add` uses any cached state.

The table can vouch in two cases. One is exclusive mode. The other is when the mapped header's date and count bytes still equal what this process last wrote in `writeHeaderCount`. The index compares the header version counter, which every writer bumps, against its own last value. With no mapping there is nothing cheap to compare, so a shared file is not vouched. The saved stamp stops counting after a rollback or a failed append. Index commits must record `ownVersion_`; that still needs a look. `syncWithFile` should also drop the cached size once it sees a foreign version. A test should use two shared handles: one appends, and the other makes a change and rolls it back. The file must end up exactly as the first handle's append left it, for both the table and the index.